The SSH key import in the agent form, and the line that describes the key it holds, always show English text. This happens whatever interface language is chosen, while the rest of the form is translated. The log viewer has the same gap: when a long log is cut to its tail, the note saying how much earlier output is hidden is built in English. It has no plural forms either. All of these texts should come from the translation catalogue in every supported language, so that users of a non-English interface see one consistent language.

Today heldKeyDescription and importKeyFile return hard-coded literals. Examples are "Private key: " joined to the key type and fingerprint, "The file cannot be read.", "The file is not UTF-8 text." and the too-large, needs-passphrase and no-private-key notices. I want each of these to come from the catalogue as a getter: tooLarge, unreadable, notUtf8, needsPassphrase, noPrivateKey, and the two held-key problem lines. The held-key line also needs a method that takes the type and fingerprint. Word order around those values can differ between languages, so concatenating a translated prefix would be wrong.

The log note is harder, because readLogBody runs on a worker thread through QtConcurrent and currently bakes the English line into the returned QString. I do not want that function to translate text on the worker. It should also not depend on the interface language at all. So I will have it return a small LogBody holding the cleaned text and the omitted mebibytes, still rounded up. LogViewerScreen::_loadBody then builds the line on the UI side through a plural-aware catalogue method, and adds the note only when the count is above zero. The benchmark that reads the body has to switch to taking .text. Every other caller of readLogBody also needs a look.

The catalogue grows by seven getters and four methods. That takes it to 271 getters, 46 methods and 317 keys, and the catalogue tests' counts must change to match. Every language needs texts for the new keys.

Tests should loop over AppL10n::supportedLocales() and check each import outcome against the catalogue getter for that locale. The inputs are /dev/zero as unreadable, a file holding a Latin-1 byte, an encrypted key, a public key file, and a synthetic tooLarge PickedFile. For the held key I check that the fingerprint text "ssh-ed25519 SHA256:" still appears, and that the English prefix appears only when the language is English, which proves translation really happens. Afterwards I reset the locale to English. For the log, I write about 6.5 MiB into a log under de, ru and ja. The first line should equal the catalogue text for 3 MiB, since 2.5 MiB plus part of a line rounds up. It must not contain "earlier output", and the next line should start with the body.